The extract command tests are heavier and less precise than they should be. The rectangle test runs the same selection three times with different corner orders, which mostly repeats checks made elsewhere. The archive test's name claims it covers reading and writing archives in general, when it really checks that a selection taken from an archive is written back out as an archive. I want the tests trimmed and named for what they actually pin down, so failures point at the right behaviour.

The rectangle test in ExtractCommand loops over three spellings of the drag example: forward, backwards, and with the corners mixed. For each one it extracts into /w/in.xml and expects b and c. The forward spelling adds nothing here, because the --invert run right after already passes "50,181,150,231" and expects a and d. So the loop mostly repeats itself, and the `<< corners` label exists only to tell its passes apart.

I'll keep one command-level case with the corners given backwards, "150,231,50,181". That checks the command normalises the rectangle before filtering, and the invert run still covers the forward order. The mixed-corner case is the one I'm least sure about dropping. Its proper place is probably wherever the --rect value is parsed, so before I remove it I need to confirm that a mixed ordering is tested there. If it isn't, I'll add it there instead of keeping a loop in the command test. Without the loop, the single call needs no streamed label.

The archive test gets a new name. Its comment describes an archive read as a scene file, with an output name ending in .oar asking for a region archive and a .txt listing beside it. The current name, ReadsAndWritesOpenSimArchives, suggests broad coverage of archive I/O. I'll rename it to say that a selection from an archive is written as an archive, and leave its body alone. Only the test's name changes, so any CI filters or references that use the old test name probably need updating.